Every parameterised reader test table names its cases with its own copy of the same small lambda that returns the case record's name. The copies come in two spellings. One shared way of naming table-driven tests is wanted, so the tables stay consistent and new tables don't copy boilerplate.

In this PNM reader test file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that wraps info.param.name in std::string. The same lambda, or a version typed to the exact TestParamInfo<Case> that returns the name directly, repeats across the other reader test files and the resample-weights test. All of them do one thing: turn a case record's `name` field into the gtest case name. I'll put a single functor in the shared fixtures header. It is a struct with a templated operator() taking const TestParamInfo<Case>&. I choose a struct over a variable holding a lambda because a class template member works for every case type with no per-type spelling, and a header needs nothing special to hold it. Each call site then passes test::CaseName().

The names must come out the same as before. The case records probably hold `name` as const char*, the BadCase structs certainly do, and returning that as std::string matches the old behaviour. This file likely already includes the fixtures header, since it uses other test:: helpers, but I need to check that. Files that don't include it yet need the include. The test is that the suites still build and list the same case names.